The import benchmark never reports how much table text an export actually expands to. So the comment justifying the 1 GiB limit on a file's text quotes a figure nobody can check. The benchmark should print, for each exported file, its expanded text size next to its size on disk, so the limit's headroom rests on a measured number.

The benchmark exports a large set of requests, resets the export flags on pap_tran, and then times the import. Nowhere does it say how big the expanded text of the main and items files is. That expanded size is exactly what kMaxTableText bounds. The header's comment puts an export of 100,000 requests at about 190 MB. That figure is probably an estimate. To justify "more than N times that" I need the real number from the same run.

Right after the flags are reset and before the timer starts, I print one line for each of exported->mainFile and exported->itemsFile. The line gives the file name, then TextReader's size() under kExchangeKey, then QFileInfo's size on disk. Taking the size from TextReader is better than re-deriving it from the header bytes by hand. It reports the same quantity the import checks against the limit. Doing this before t.start() keeps the extra file opens out of the timing. I cast to unsigned long long and qlonglong to match %llu and %lld. Once I have the output, the header comment needs updating with the measured figure, and the multiple has to be restated to fit it.